Runs that use model sets cannot be done in bands of rows when the memory bound keeps the output structure from being held whole. The model search depends on the order of the cells: it reads tables, carries hints from column to column and writes the TABLE-CREATE lines. So splitting the structure into bands would change what the searches find and what they print. Large structures, such as a 60000 x 60000 cell national grid with MEMORY,4096, need to run in bands and still give the same values and the same table lines as a run that is not banded.

The cell-level searches, SEARCHFORMIDDLEINZAV and SEARCHFORCELLINZAV, take their findings from one of three places. The first is an owner use that shares its table. The second, when u.tableMode is Use, is the worker's column data in w.column. Otherwise they search directly. orderedZavColumn reads st.assignMask for the whole structure to decide which cells in a column are active, so it assumes the structure is held whole. In a banded run that whole mask is not there, and w.column only lines up with the column being processed when cells go strictly column by column.

My plan is a column pass before the cell loop. It runs the ordered search over every column in the same order as an unbanded run, so table reads and TABLE-CREATE output match. It records what each use found per cell and encodes that into a spill. When each band is computed later, the searches get those findings back through a new Run::zavGiven pointer to the band's decoded data. I considered re-running the ordered search inside each band, but that would repeat table creation and lose the hints carried between columns. Giving the findings back is simpler, and it stays deterministic.

In this file the change is small. Both search functions get a branch on run.zavGiven that sits after the owner-sharing case and before the table path. For the middle search, found is set when the given pieces are non-empty, and segment is the first piece's segment, or -1 if there are none. For the cell search, the given pieces are copied into st.pieces. Owner sharing has to stay first, because the column pass skips uses that take another use's table. orderedZavColumn gets an optional mask argument, one byte per row for rows 1..nrows, indexed by j-1. When the mask is null it falls back to assignMask, so callers that do not band behave as before. The header gets a default of nullptr.

A test should check that a model run in bands gives output values and TABLE-CREATE lines identical to the same run with no memory bound. It should cover both cell and middle structures, polygons that mask out cells, and uses that share a table. The new national benchmark exercises the scale. Whether the pass and the decoded bands are wired up correctly in the parallel driver still needs a look there.